The script process class still carries a one-shot "run a script" entry point alongside the send/receive pair that is actually used. Its internal end-the-process routine also takes a kill flag that every caller sets. In the report script side, deciding whether a script may run is written twice in give(): once before substitution and again, partly, after a long script forces everything to finish. The engine setup has ownership and teardown code that does nothing useful. This duplication makes the interface misleading and lets the checks drift apart. The behaviour should stay the same, with one way to send scripts and one place that decides refusals.

Today ReportScriptProcess::run() calls start(), computes giveUpAt as limitMs plus GraceMs, then calls send() and receive(). ReportScript already drives send() and receive() itself so that several scripts can be in flight, so run() is probably dead. I will drop it and fold its outcome and failure wording into the comments on send() and receive(). The header comment should then say that scripts are handed over and their outcomes awaited, not one at a time. end(bool kill) is called with true by the destructor, start(), send(), receive(), restart() and stop(), so the flag is noise. I will make end() always SIGKILL before reaping, and note that a process that is already exiting is simply reaped at once.

In ReportScript::give() the refusal chain covers a missing process, m_unavailable, m_stopped, exhausted time, m_interrupted and m_ended. After finishAll() for a script over MaxPendingCharacters, an ad hoc subset is re-checked: stopped, time exhausted and unavailable. I will pull the chain into a const refuse(Pending&) that sets the failure and warn and returns true, and call it both before substitution and after finishAll(). The second check then also sees interruptions or ends that finishAll() recorded for the same expression, which is the consistent behaviour. send() no longer needs a return value, because nothing uses it. A substitution that fails still marks the report stopped, without a warning.

In Engine, runner is declared after engine, so it is already destroyed first. The explicit destructor can go, and the comment should say why. The CppOwnership call on a member object is probably redundant, but that needs a look at how the aggregates are exposed. Tests should pin down that outcomes arrive in send order, that a long script sent after a stop or after the time runs out gets the right failure, and that a crashed process is reaped.